When an event-log entry cannot be written on Windows, it disappears without trace. This happens when the event source cannot be registered, when ReportEventW refuses it, or when Application.log under LS_SYSTEM_ROOT cannot be opened or filled, for example because the disk is full. Nobody reading the log can tell that entries are missing. Windows should match the documented behaviour of WriteEvent: each lost entry is counted, and the next entry that does get written is preceded by a Warning. That Warning says how many entries could not be written, between which times, and why.

Today WriteEvent on Windows does two things under one mutex. It calls RegisterEventSourceW and, only when that gives a handle, ReportEventW, ignoring whether ReportEventW succeeds. Then, if LS_SYSTEM_ROOT is set, it escapes the text, builds a tab-separated line and appends it to var/log/lsserver/Application.log with _wfopen, fputs and fclose. It checks none of those results either. An open that fails is simply skipped, and a short write or a failing close is never noticed. So the cause is not one bad call. Nothing in this path knows whether the entry arrived, so there is nothing to count.

I split the body into small pieces that each return whether they took the entry and fill in a reason when they did not. ReportOne wraps the event-log call and records win32::LastErrorText() when either registration or ReportEventW fails. EventLine builds the file line with the escaping that is already there. AppendToFile opens the file, writes with fwrite and compares the count, and also treats a failing fclose as failure. Buffered data is probably only flushed at close, so a full disk may first show up there.

The bookkeeping I take from the shared detail::UnwrittenEvents helper in platform/unwritten_events.h. The POSIX WriteEvent uses the same helper: Pending, NoticeText, Told and Failed. That keeps the notice text and the count identical on both platforms instead of hand-rolling a second counter here. I still need to check its NoticeText wording and how it feeds /metrics. One design choice needs care. When LS_SYSTEM_ROOT is set, the file is what tests and Wine actually read, and Wine's event log keeps nothing. So the file alone decides success there, and otherwise the ReportEventW result decides. I still report to the event log in both cases, as before.

Ordering matters. The notice about earlier losses must come before the current entry, so I try it first, as a Warning with category 0 and id kUnwrittenEventsEvent. The new constant has to be declared next to WriteEvent in the header, along with the header comment describing the behaviour. The message table gives every id the text "%1", so a new id needs nothing more there. Told is called only if the notice is written. If it fails, its reason is discarded and the losses stay pending for next time. The current entry is still attempted, and if it fails, Failed records it with this entry's timestamp and reason.

Some smaller points. The timestamp is now computed even when LS_SYSTEM_ROOT is empty, because Failed needs it. The environment is read inside the lock, which does no harm. On Windows a partial fwrite is detected and counted, but the tail is not taken back the way the POSIX AppendWhole does with ftruncate. I should look at whether the header's promise of whole lines needs the same treatment here.

A test should use an LS_SYSTEM_ROOT where Application.log cannot be appended, for instance where that name is a directory, and call WriteEvent a few times. It should then make the path writable and write one more entry. The file should then hold the Warning with the expected id and count, with the reason and time span, directly before that entry. A further entry should come with no notice. A second case should keep the path broken while the notice is due, to check that the count keeps growing rather than being reset.